A notice fetched from the network can freeze the notice window. Some HTML makes Qt's text layout extremely slow or absurdly tall. Because the text is laid out lazily, the stall can hit when the window is shown, painted or scrolled rather than when the notice arrives. The shop's POS then hangs on a notice it never asked for.

Every notice must still appear, at the window's fixed size, with readable text. Layout work should happen once, when the notice is set. A notice that cannot be laid out in reasonable time should still be shown, even if it loses its formatting.

Right now TNoticeText::setHtml hands the network HTML straight to the document and then calls layoutText(). That sets the text width and reads the document height, possibly twice when the scroll bar is needed. Every resizeEvent repeats this. The document's layout also does work on its own when the widget is shown, painted or scrolled. So nothing bounds the cost of a hostile notice, and nothing says where that cost lands. A deeply nested table or a huge unbroken run can take seconds, and the user feels it whenever the window is shown, painted or scrolled.

I want all layout to happen in setHtml, measured and bounded. First I pass the HTML through noticehtml::reduce, which probably removes the structures that blow up the layout (its rules still need a look). Then I time setHtml plus layoutText(true) with a QElapsedTimer. If the layout takes at least m_layoutBudget (100 ms by default), or the height is not finite, or it exceeds kMaxTextHeight, I log "[TNoticeText.setHtml] shown as plain text" with the time and height. I then replace the document with its own toPlainText() and lay that out. The words survive and the formatting goes. I set m_plainText so the fallback can be observed. I considered only capping the input size, but a short document can still be pathological. Timing the real work catches what the reducer misses.

To stop repaints from laying out again, layoutText takes a newText flag and remembers m_laidOutFor. It re-lays out only for new text or a changed size. It also calls setTextWidth only when the width actually differs, because setting the same width still invalidates the layout. The scroll range is computed from the height clamped to kMaxTextHeight, so an absurd height cannot overflow the int range. resizeEvent passes false. The timer and m_plainText are reset on every notice, so a later good notice keeps its formatting.

Edge cases matter here. A zero budget always falls back, which is how I can test the fallback without relying on wall-clock time. The plain-text fallback itself has to lay out cheaply, or the fallback is pointless. The plain text must keep no bold and no table frames. The window must keep its 549×351 size whatever the content.

Tests go in the notice tests, using shared samples in a new NoticeSamples header with ordinary() and hostile() lists. For each hostile sample, the window shows it with the expected plain text, grabs at 549×351, and paints some ink. A hasInk helper checks the viewport grab for non-white pixels. A second test sets each sample, then attaches a QSignalSpy to the document layout's update signal. It shows, grabs, scrolls to the bottom, grabs again, processes events, and expects zero updates. This test pins down the rule that nothing is laid out after set. A third test sets the budget to zero and checks the fallback:

- isPlainText is true,
- the text reads "12월 공지 점검",
- there are no child frames and no bold,
- the log line appears,
- the text still paints ink.

After that, a one-hour budget restores formatted text with bold.

The test file needs QSignalSpy, QAbstractTextDocumentLayout, QTextBlock and QTextFrame includes. The header needs QSize and chrono. A couple of unrelated files only get include-order and line-wrapping tidy-ups.